Moving a finished run file into place hands back an error string, and every caller has to check it and build its own exception. That is easy to forget or get inconsistent. I want a failed move to raise a store fault by itself. The fault should carry the caller's message and the system's reason, and the run file should still be removed.

Today MoveRunFileIntoPlace returns "" on success. On failure it removes the run file and returns the error_code message. Callers such as AdoWriteSession::Finish and CreateAccessDatabase test for an empty string and throw. Finish throws EStoreFault and CreateAccessDatabase throws EConvertError, so the error types differ by caller. BeginRunFile also passes a throwaway error string to qm::CreateOwnerOnlyFile. That helper now returns a status object instead, so the call simply drops the out-parameter.

I'll have the function take the caller's failure prefix, return void, and throw EStoreFault(failure + reason). I prefer that to keeping the string and wrapping it, because every caller wants the same behaviour. The reason must be captured before RemoveFile reuses ec, as it already is. Because of this, CreateAccessDatabase's move failure becomes a store fault rather than EConvertError, and any code catching that will probably need a look. The header comment changes, and both callers drop their checks. The test should pin down three things: no throw on success, and for a directory in the way, a message that starts with the prefix and runs longer than it, with the run file gone and the directory intact.